"Show in Explorer" often opens the wrong place. When the file is given by a relative path, or its name or folder contains a comma, Explorer shows some default folder instead of the file. Explorer should open the file's own folder with the file selected, whatever the path looks like and wherever the game runs from.

Right now MakeExplorerArgs splits the path into a working folder, the path with its file name stripped, and a parameter of "/select," followed by the bare file name. Explorer resolves neither that bare name nor a relative working folder against the caller's folder, so for a relative path like csv\Skill01.csv it falls back to a place of its own. An unquoted name with a comma or a space also ends early. The fix is to pass the full path, quoted, after /select. To do that the function needs the current folder, so it takes it as a new argument, and ShowInExplorer fetches it with GetCurrentDirectoryA. The function stays pure and can be tested. The header comment changes to match.

A path counts as absolute if it starts with a backslash (which also covers UNC paths) or has a drive colon in second position. Otherwise I join it to the current folder, adding a backslash only when the folder doesn't already end in one. The check must use IsSeparatorAt, not a byte compare, because the last byte of 表 is a backslash that is not a separator. Tests should cover a drive root, a folder name with a space, a folder ending in 表, an absolute path with 表 and a space, a folder name with a comma, and a UNC path.